The bill editing window is not announced to assistive technology as a proper top-level window. Screen reader users opening a bill get unclear or missing context about what just appeared. It should be presented as a window, consistent with the application's other accessible windows.

BillWindow's constructor sets an object name and wires up its models and file dialogs, but it does nothing about how the widget is exposed to accessibility clients. Because it is a QWidget created with a parent, a screen reader probably treats it as an ordinary child pane rather than a distinct window. So focus moving into it gives no window-level announcement, and window-navigation commands may not list it. There is a shared helper in common/accessiblewindow.h, presentAsWindow, that other windows probably already use. I'll call it first thing in the constructor, before setObjectName and the rest of the setup.

I would rather reuse that helper than set an accessible role or window flags by hand here. That keeps every window consistent and puts the accessibility behaviour in one place. I still need to check what presentAsWindow actually changes, for example flags, role or name, so that it does not clash with how BillWindow is parented or shown. A test should create a BillWindow and assert that its accessible interface reports a window role.